Test fixtures for the slider panel leave process-wide state behind after each test. Animations stay switched to finish at once, the application may still be the active one, the simulated desktop keeps the test's displays, and delayed hover reports can fire during the next test. The result is order-dependent tests. Each test should clean up after itself so the suites pass in any order and in isolation.

Right now SetUp plugs a 1440×900 display into SimulatedDesktop::shared(), runs the executor until idle, and calls ui::setAnimationsCompleteImmediately(true). Nothing ever turns that setting back off. TearDown only force-closes the panel. So the global animation flag, the plugged display, the application's active state, and any timers the pointer started (delayed hover reports) all outlive the test. Whichever test runs next inherits them.

I'd rather not add matching "set back" calls in TearDown. I'll make the fixture own scoped guards as members instead: a DesktopScope for the desktop and an AnimationsAtOnce for the animation flag. Their destructors undo the change even when a test fails partway. Other fixtures, such as the scroll-view panel, the hosts, the buttons and the gallery, get the AnimationsAtOnce guard too, and the scroll-view panel also gets a DesktopScope, so the pattern stays uniform. The members are declared before model, env and panel, so they are built first and destroyed last, after the panel. In TearDown I'll deactivate the application if it is active, since showing and clicking the panel can activate it. Then I'll advance the ExecutorDriver by a second so pending hover reports fire within this test. The DesktopScope header and what it restores still need a look. Tests should run cleanly in shuffled order, with animations no longer completing at once after the fixture is gone.